The test table in LibraryLists.KeepOrDropTheTellingCharacters does not match the project's formatter output, and neither does other code across the tree. The table should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean diffs. Its behaviour must stay the same.

The cases vector in KeepOrDropTheTellingCharacters sets its initializers three to a line, with column padding that the current formatter no longer produces. The neighbouring files show the same thing: the weight constants, kPool, the RankName case table and the FamilyDialog branches all get reflowed. That points to a wider line limit in the formatter settings, probably, so a fourth brace group now fits on each line. I will take the formatter's output as it is and not hand-align the table. Hand alignment would drift again the next time the formatter runs.

The entries and their order stay the same. There are still fifteen cases, from {"宇", Male, true} through {"鹰", Female, false}, and they are only regrouped into four-wide rows with a shorter last row. So the test's expectations do not change. The only check is that the test builds and still passes, and that running the formatter again leaves the file as it is.